The simulator speaks only the market-data subset of the TWS socket API. A client that sends the usual start-up requests gets nothing back: contract details, open orders, executions, positions, account updates, managed accounts, completed orders. Such a client then hangs, or behaves in ways real TWS would never cause. It should answer contract-details requests for the contracts it knows, and answer the other start-up requests as TWS does for a new paper account with nothing in it. That would let ordinary TWS clients be tested against the simulator without special handling.

The protocol constants header I am about to touch lists only the handful of message ids the market-data path needs. The incoming side has the tick, snapshot-end, market-data-type, tick-req-params and reroute messages, and the outgoing side has reqIds, reqCurrentTime, reqMarketDataType and startApi, plus the market-data request itself. A feature table maps each layout change to the server version that introduced it. The simulator and the client library both read these names, so anything the simulator newly sends or parses has to be named here first.

The need comes from other clients. At start-up, a typical client sends reqOpenOrders, reqAccountData, reqExecutions, reqContractData, reqAutoOpenOrders, reqAllOpenOrders, reqManagedAccounts, reqPositions, reqAccountUpdatesMulti and reqCompletedOrders, and sometimes the matching cancels. I add those outgoing ids at their wire values: 5, 6, 7, 9, 15, 16, 17, 61, 64, 76, 77 and 99. The simulator answers an empty paper account mostly with end markers, so on the incoming side I add contract data (10) and its end (52), open-order end (53), account download end (54), execution end (55), position end (62), account value (6), account update time (8), account-update-multi (73) with its end (74), and completed-orders end (102). Our own client never asks for these and will just skip them. I say so in a comment so nobody thinks they are handled.

Contract data is the awkward part. Its layout changed many times across the range the simulator speaks, from the lowest server version of 100 up to the highest text version. I could hard-code branches on raw version numbers inside the writer. Instead I extend the existing Feature enum and the kFeatureGates table, so min_version and supports stay the single source of truth. That way a future reader can check one table against the official decoder. The gates I need are mdSizeMultiplier (110), aggGroup (121), underlying symbol and secType (122), marketRuleIds (126), realExpirationDate (134), stockType (152), the size rules (164), fund fields for FUND (179), lastTradeDate (182) and ineligibility reasons (186). The size rules drop the version field and add minSize, sizeIncrement and suggestedSizeIncrement. mdSizeMultiplier is written only until the size rules arrive, so the writer must check both gates rather than treat them as independent. The new table entries are not in numeric order with the old ones. That should be fine as long as min_version searches by feature rather than relying on sort order, but I will confirm it does.

Elsewhere, the parser gains a contract-details reader and an account-updates-multi reader, and it reads the conId field in market-data requests, accepting an empty field as 0. The BAG leg count gets checked against the remaining payload. The command-line help describes the new answers.

Tests should pin these down:
- each new gate's min_version against its number;
- a contract-details exchange at versions just below and at each gate, checking field counts;
- the FUND and size-rule branches;
- that each start-up request gets its end marker with the request id echoed where the message carries one;
- that our client skips every one of these incoming ids without error.